When `geodot-cli set` saves over a photo whose content changed while the command was waiting, it refuses or proceeds depending on whether the change matters, and a test covers that. It covers it only for the plain in-place save, though. Someone can also name the photo itself as the destination with `-o` (plus `--force`), and that path has no such coverage. It is the same file, so it should get the same protection, with the same exit status, error message and final file contents. I want the test to show that both routes behave identically.

The existing test works through a table of cases, each with a description, a `change` action and an optional expected `refusal` text. For each case it copies the Pixel fixture to photo.jpg and takes an exclusive flock on it. It then starts `set --alt 12 <photo>` asynchronously and polls `openedElsewhere(p) >= 2`, up to 800 times at 10 ms, to learn when the command has the file open and is blocked. Next it applies the change and releases the lock. A refusal must produce status 1 and the "geodot-cli: <path>: " prefix with the refusal text, and any surviving file must equal the no-exif-jfif fixture. A non-refusal must produce status 0 and a save matching the pre-made expected.jpg. Finally it removes the photo and checks that only three entries remain in the directory: config, stderr.txt and the expected photo.

The gap is that only the in-place form is exercised. Writing with `-o` that names the input is a different command-line route, and it probably reaches the save logic through a different decision about the destination. If that route treated the destination as a fresh output rather than as the photo it read, the check for content that changed meanwhile could be skipped, and nothing would catch it. Because `-o` to the photo's own path writes over the very same file, I expect the same refusals and the same results.

I'll wrap the case loop in an outer loop over `throughOutput` (false, then true) instead of writing a second test. That way both routes share the case table, the single expected.jpg made at the start, and the whole locking and polling harness. When `throughOutput` is set, the async lambda runs `set --alt 12 --force -o <photo> <photo>`. I pass `--force` because an existing destination given with `-o` is probably refused without it, and I want the run to reach the save, not stop at that guard. The SCOPED_TRACE text gets a suffix naming the `-o` variant so a failure shows which route broke. The lambda captures `throughOutput` by reference, which is fine because `command.get()` returns before the loop variable changes.

Edge cases carry over unchanged. The file may be gone after a refusal, so the byte comparison stays guarded by `fs::exists`. The cleanup and the three-entry directory check run after every case in both passes, which also confirms that the `-o` route leaves no temporary or stray output file behind. The error prefix is still built from `p.string()`, so the `-o` route must report the photo's path in the same form.

The test should pin down, for every case, that the `-o`-to-self route gives exactly the in-place outcome: the same exit status, the same refusal message, the same final bytes, and no leftover files. If it fails, the CLI's handling of `-o` that equals the input needs a look, probably so that it is recognised as the same file and goes through the same content check before saving.